The update code reports failures through accessors with differing names: the TCP client and the apply/journal class use lastError(), and the blocking download uses errorText(). I want them all to expose failure text under one consistent name, errorString(), matching Qt convention, so callers and tests stop guessing which spelling each class uses.

CTCPUpdate reads the TCP client's failure text in two places. ensureConnected() puts it into the log message when a reconnect fails. handleFinalFailure() uses it as the cause passed to classifyError, and falls back to "下载失败" when the client is null or the text is empty. Across the update module the same accessor goes by different names: lastError() on QUpdateTcpClient and on the apply class, errorText() on CBlockingDownload. Qt's own types, like QIODevice and QAbstractSocket, use errorString(), so I am settling on that name instead of keeping lastError().

The rename is a straight substitution. The header just returns lastErrorText under the new name, so the behavior is the same, including the empty-string check that triggers the fallback. Every caller has to move along with it: CTCPUpdate here, the client and service tests, the blocking-download tests, and the doc comments in the client header. I still need to grep for any remaining lastError() or errorText() callers, such as the journal/apply users. The existing tests already pin the exact messages ("未连接到服务器", "已经连接或正在连接中", "服务器返回错误"), so they should keep passing under the new name.